In the trend PDF, the session table's single heading row crowds "Base first", "last", "lowest", "highest" and "per hour" into narrow columns. Any cell can be elided, so a date or figure could show cut off. I want clearer grouped headings and dates and figures always shown in full.

Today `drawTable` writes one heading row, and `drawCell` elides every cell unless the caller passes `cut = false`. I plan a first heading line that names the groups, Reactions over the count and per-hour columns and Base over its four, then a second line with short column names. I also rebalance `kColumns` so the figure columns get the width they need. Only the file column, elided in the middle, and the status column, elided on the right, are still cut. I prefer this to abbreviating headings further or shrinking the font, which would hurt legibility.

The extra heading line means `firstTop` and `nextTop` must each add two `kRowHeight` instead of one. Because `fits` floors the remaining height over `kRowHeight`, each page loses one row: 23 on the first page and 64 on the rest. The tests must pin down those boundaries: 23 sessions on one page, 24 on two, 87 on two, 88 on three. The 2000-recording kvtool page count must also follow the new numbers.